Deciding whether there is a screen at all should treat only the video drivers that truly show nothing, such as "dummy" and "offscreen", as having no display. Real drivers, and names that are not SDL video drivers (such as "evdev"), must count as having a display.

The program needs a single yes-or-no answer to whether the chosen video driver draws anywhere. That answer probably governs things like whether the stop message box can be shown. The rule I want is a short list of drivers that show nothing, "dummy" and "offscreen". Everything else answers yes. I prefer naming the nowhere-drivers over naming the real ones. A list of real drivers would wrongly mark an unfamiliar or new driver as displayless. It would also do that to a stray name that SDL has no video driver for, and the user would lose output silently. How the check decides today, and whether it sits in one place, still needs a look. So do the callers that should route through it.

I'll put a plain predicate, plat::DrawsNowhere, in the platform code and test it directly with a table of pairs. The table says "dummy" and "offscreen" give true, and "x11", "wayland" and "kmsdrm" give false. It also says "evdev" gives false, which pins the case of a name with no SDL video driver. Streaming the driver name into each expectation shows which row failed. The table uses std::pair, so the test file needs <utility>. Case sensitivity and an empty name are not part of this test. Whether callers can pass such values still needs checking.